When a config file sets a text key to a pair of double quotes, such as `ChTag=""`, the reader should treat the value as an empty text. It should not keep the two quote characters as the tag. Files written by other tools commonly write empty strings this way.

The config reader already has conventions for text values, and the existing `MissingKeysKeepNumbersAndEmptyTexts` test pins them: `##A` reads as `#A`, a plain `A` stays `A`, and `<NONE>` reads as an empty string. Nothing covers a quoted empty value. The reader probably takes everything after `=` verbatim, so `""` likely becomes a two-character tag. That needs a look in the text-value path.

I'd rather handle quotes in the general text conversion than compare against the literal `""`. That way a quoted non-empty value would probably lose its quotes too. I must keep the `##` and `<NONE>` rules working, and I must not strip a lone quote character that has no partner. The test should pin the exact case: `[CHUSA0]` with `ChTag=""` gives `""` as an empty `ChTag`, next to the existing cases.

In the same spirit, the directory CSV import test now pads `mmsi ` in the header and `buddy  ` in a field. That reader probably needs to trim these as well.